A handler wrapped with Named for connect must today accept every argument the signal sends. Handlers that ignore the signal's arguments, for example a plain click handler on a signal carrying a bool, fail to compile. Named should accept such argument-less handlers too, so they can be wrapped directly.

Right now Named returns a generic lambda that opens a HandlerName scope for `where` and then always calls f with every argument it received, forwarded. Qt's connect gives the wrapper whatever the signal carries. So a handler written with no parameters fails to instantiate whenever the signal has parameters, and each caller ends up writing its own adapter lambda. I could make Named take a parameter count or add a second wrapper, but callers would then have to choose between them. I'd rather branch at compile time: if f, as a const reference, can be called with the forwarded arguments, do that. Otherwise call f with none. A const check fits because the lambda isn't mutable, so the captured f is const.

This is a broad fallback. A handler that takes arguments of the wrong types also falls through to f(), which still fails to compile, so no mismatch gets silently accepted. Calls that already work keep the same path. A test should connect a zero-argument handler to a signal that has arguments and check that it runs inside the named scope. It should also cover a handler that takes the argument and check that it still receives it.